The summary page looks the same whether an account's last update is current or not. A row whose update time is unreadable, too old or in the future should stand out. When a row has failed, the reason should be something the status window can show for it, made safe to print, so the user can see why without opening the log.

Right now rowHtml writes the last-update cell as a plain centred cell for every row that has a reply. The Reply struct is gaining a stale flag, set when the time is unreadable, too old or in the future. I'll open that cell with an orange background when row.reply.stale is true and keep the plain centred cell otherwise. The rows with no data still get NoData cells, and the per-service verdict cells stay as they are.

For failure reasons I'm adding a static SummaryPage::failureReasons that maps each failed row's log link, written as attributeUrl(row.logUrl) so it matches the page's links, to printableText(row.reply.reason). That means printableText has to move out of the check-status code into the shared reply code, and the header needs QHash. Status::showEndOfPass passes the map to the monitor's setRowReasons. Tests should cover these cases:
- A stale row gets the orange cell and a fresh row the plain one.
- Only failed rows appear in the map.
- Control characters in a reason come out as U+FFFD.
- The map key equals the href the page writes.